The vital-sign store module only covers the vital list's reads and its one correction. The care-record input screen, the record list and the handover list still build their own KANGODATA statements in the screen code: the insert with its number taken in the transaction, the read of the row linked to a care record, and the resident's rows in newest-first orders. These screens should get their vital-sign reads and the insert from the same store module, and send the same statements as now, so that all KANGODATA access sits in one place and the screens stop carrying raw SQL.

Today the header declares the vital list's reads: one resident's latest rows or a seven-day window, every resident's rows of a period, and one row by KANGONO. Its only write is the correction, driven by a VitalCorrection struct that holds the number, the day, the time and the measured values. The care-record input form keeps its own VitalInsertSql and numbers rows through platform::db Numbering. So I need store entry points for each of those statements, keeping the SQL text as it is sent now, blanks included.

The insert and the correction store the same fields: day, time, the optional measurements (an empty optional means NULL), the remark, and the attention flag written as CHECK_1 "y" or "n". I move these into a shared VitalValues base. NewVital adds the name code, the staff name and V_KANREN, with 0 for a row written without a care record. VitalCorrection adds only the number, so code that sets the correction's fields by name probably still compiles. That needs checking wherever the struct is built with aggregate initialisation, because a base class changes the brace layout. InsertVital uses insertNumbered on q's transaction, taking KANGONO as the highest + 1 and trying the next number when it clashes. It returns the stored number and leaves the commit to the caller, since the care record and its vital row have to commit together.

For the reads I add OpenLinkedVital by V_KANREN, and the two newest-first resident reads. The input's read adds KANGONO desc, so the latest entered row comes first among rows of one time. I also add the handover read, which orders by NAMECODE desc and then by day and number, either way round. Tests should pin down that NULL is stored for missing measurements, that a number clash moves to the next number, that a row written alone gets V_KANREN 0, and the handover bounds with both ends included.